When a proposal is opened from a terminal by a relative path, that relative form is what the document keeps and what goes into the recent files list. If the program is later started from another folder, those entries point at the wrong file or at nothing. Each opened file should be remembered by a path that names the same file no matter which folder the program runs from.

Right now CBidDoc::OpenProposal passes the caller's path on unchanged. It goes to ReceiveProposal, and from there to the title, the recent files and the files next to the proposal (amendments, lists, library), all still relative to whatever the current folder happens to be. CDocument::SetPathName, CRecentFileList and ListLettingFiles store their paths the same way. My fix is a single helper in Paths that makes a path absolute once, at the moment it enters the program, and every one of those places calls it.

The helper takes its input through std::filesystem::absolute and then drops "." steps and doubled separators. I'm deliberately not using lexically_normal, because after a symbolic link ".." does not lead back to the folder before it, so ".." has to stay in the path. An empty path comes back empty. If there is no current folder, the path comes back unchanged. ReadList also needs to convert relative entries written by older builds, and it should dedupe after converting. The tests should check the normalised forms, that ".." is kept, and that the recent list collapses equivalent spellings into one entry.